Text in the network-graph figures is hard to read or collides. Each node's name is written in the middle of the node, on its fill. On crowded graphs (rings of twenty, stars of thirty-some nodes, complete graphs with weights on every edge), names, degrees, values and weights pile on top of one another. In the complex-roots figure, the label of a root near the top of the range crosses the plot frame's top line. Every label should read cleanly on the card, stay inside the frame, and not overlap any other text. A label with no clear place should be left out rather than drawn as a jumble.

Today the graph figure writes a node's name, class qvp-bt, at the node's centre with text-anchor middle. For the triangle's node A, drawn at cy 56.0 with radius 13, the name sits at y 60.5, right on the qvp-d4 fill. The value, qvp-vt, goes under the node at y 84.0. Nothing compares one text's box with another's, so names and values run into each other once there are many nodes close together. The complex-roots figure puts a root's label 8 pixels above its marker. For z1 = -1 + 2i the marker is at y 60.1, so the label lands at 52.1, which is over the frame's top line.

Both problems come from fixed offsets chosen without regard to what is already on the page. I want a placement that knows what it must avoid. For a node name, that means placing it beside the node, pushed outward from the middle of the drawing. For A at the top of the triangle, that is above it, at 37.4, clear of the circle. The value keeps its place under the node. Each candidate spot is tried against the frame and against texts already placed. When nothing fits, the text is dropped. For the root label, the label is clamped so it stands one pixel inside the top line, which gives 56.4. The lower label, z2, is unaffected and stays at its current offset below the marker.

I could shrink the font or lighten the node fill so text reads on it, the way truth-table boxes get a light qvp-s shade elsewhere. But node fills carry the highlight classes, and a smaller font does nothing for text that overlaps other text. Moving the text off the fill and checking for collisions solves both at once. It also fits the new page text check used across the other figure tests, which probably flags text crossing lines or other text.

The edge cases need care. With 17 or more nodes the radius drops to 9, so the spacing is tighter. In a ring of twenty nodes with decimal degree values, all twenty names should still appear but only fifteen values. A star of 32, where the hub links to thirty-one leaves and two nodes are marked by S, keeps all 32 names and 23 values. A complete graph on five nodes has ten edge weights plus degrees, and should keep 5 names and 15 values and weights. Four nodes in two near-coincident pairs should keep all four names and show no values at all. The rule is that names are placed first and win over values, so names are never the texts that get dropped in these cases.

The triangle test keeps its exact-string check, now with the name at 37.4. I'll stream the body on failure so mismatches are easy to read. The roots test pins the upper label at 56.4 while still checking that the marker is at 60.1.

The new test walks each case and asserts that a figure exists. It runs checked_page over it, which writes the page and fails on any text fault. It then counts the qvp-bt and qvp-vt texts against the expected numbers. That fixes both that the page is clean and how much gets dropped, so a placer that silently drops everything cannot pass. The page-edge tests for root labels and network texts should still hold, and I'll rerun them alongside.